Today MQTT_Set_Topic.xml is read by several places, each on its own. Rules are read one way in the editor and another way when the MQTT image is compiled. The compile should use the same single read of the topic file that the rest of the configuration uses. That way the editor, the checksum comparison and the image all agree on which rules exist. Errors should still name the file, the list and the row.

Right now PrepareMqttRecords takes only a path. It reads MQTT_Set_Topic.xml itself, treats a missing file as no rules, and throws AppError naming the file, list and row in three cases: a QoS that is not a whole number, a missing required attribute, or a missing list. The rest of the project is moving to one read per configuration. The compiler takes a ConfigurationSnapshot, checksums compile from the snapshot, and the table's reading rules now sit in topics/topic_file.h. Reading again here could disagree with that. The disagreement is more likely now that empty rules are skipped wherever they stand instead of lists ending at the first blank topic, and Template loads "$VALUE$" by default. So I'll take a const TopicFile& and keep the path only for error messages.

Missing attributes and missing lists become the reader's errors. What stays here is a rule with a blank topic and a QoS that isn't a whole number. The row reported should probably be the row the user sees, through the row numbers, not the rule's index. The two CompileImages overloads must pass the read through. Tests should pin down these cases:
- no file gives no rules
- the blank-topic error and the bad-QoS error name the right list and the user-visible row
- an empty rule in mid-list is skipped without shifting the later row numbers